Sub-command 1 (recalculate geometry) is still unfinished: it reports that derived geometry is not recomputed. It should compute component polygons and construction response. It should also let modules that load the processor, such as the evaluator, learn which components were left without geometry.

Today RunSubCommand answers SubRecalcGeometry through Unfinished, so nothing downstream gets polygons or responses. I am routing it to a new Model::RecalculateGeometry. That method returns the number of components it leaves without geometry and keeps one record per such component, laid out as a geometryerror, in a byte vector on the model. A count alone would not let the evaluator say which components failed. So I am adding a third named entry, QenvynGeometryErrors, next to QenvynArenaView and QenvynNamesChanged. Other modules find it by name and link nothing, the same way they find those two.

The entry returns the record count, which is the vector size divided by geometryerror::Size. It accepts a null records pointer so a caller can ask for the count alone. When there are no errors it hands back a null pointer rather than an empty vector's data. The records stay valid only until the next recalculation, reset or release, and the comment has to say so. Tests should cover a model with one failing component (count 1 and a readable record), a clean run (0 and null), and a null out-pointer.